Turning a mail into a note takes far too long when the mail carries a very long header field. The parser's handling of encoded words, address lists and parameters slows down with the square of a field's length, so one oversized header can stall the import. Import time should stay reasonable however long a header is. The subject, attachment file names and name parameters must still come through whole. While here, a "#" word in the subject that cleans to nothing should stay part of the title rather than become a tag, and a tag named there that is too long should be cut the way stored tag names are cut. Bodies labelled "eucgb2312_cn" or "big5_tw" should be read as GB2312 and Big5.

Today `parse` hands the raw text straight to `parse_once`, which is GMime. A header field tens of kilobytes long gets the parser's quadratic handling. Separately, `count_parts` walks the message once through `each_line`, tracking open boundaries and the last Content-Type value of each header block, and it rejects mails above `kMaxParts` before parsing. The two passes see the same bytes, so they agree on where the parts are.

My plan is to give the parser a copy of the message with every header field longer than 2048 bytes cut to that length. The readers that matter (`subject_of`, `disposition_parameter`, `content_type_parameter`) then get the whole raw value back. I want to do the cutting in the same single pass that counts parts, so I turn `count_parts` into a `scan_message` that walks lines by hand rather than through `each_line`. Folded lines join the field being read. When a field ends and it is too long, I copy the text before it, keep its first 2048 bytes with trailing CR/LF stripped, put the original line end back, and record where the cut field starts in the new text, how many bytes were left out, and everything after its colon. The boundary logic has to read the Content-Type value from the cut field, because that is what GMime will see. Otherwise the part count and the parser's structure could disagree. `count_parts` then becomes a thin wrapper around the scan. When nothing is cut, the output text stays empty and the caller uses the original view, which avoids a copy in the common case.

To map whole values back, I key them by offset. `g_mime_header_get_offset` reports where a header starts in the text the parser read, and that equals the offset I record for the cut. So a `WholeValues` map from that offset to the raw value lets `unfolded_value` use the whole text when the header was cut and fall back to `g_mime_header_get_raw_value` otherwise. Keeping a copy of the message with the long values only truncated in the parser's view seemed the least intrusive option. Patching GMime, or re-reading headers myself, would duplicate its logic.

The header-repair loop needs care. `parse_once` reports a bad line as an offset into the text it read, but the repair works on the text as it came. So I add up the removed bytes of every cut that lies before that offset and shift by the sum. The scan runs again on each repaired round, and only the final round's cuts go into `whole`, so the recorded offsets match the parse that is kept. A cut field whose first line has no colon stores an empty value. `parse_headers` and `mail_subject` also need the map threaded through.

For subjects, `is_marker` currently takes any "#" word of two or more bytes as a tag. I want the word cleaned with `clean_tag_name`. If nothing that shows remains, as with "#", "##" or invisible characters only, the word stays in the title. A name over `kMaxTagNameChars` is cut the way the store cuts names. That means moving `clean_tag_name` and the limits out of the tags store into a small tag-names module, and splitting the start-skipping and grapheme cut out of `cut_tag_name` as `cut_tag_name_start`, so the mail code does not depend on the store. `parse_subject` can dereference `tag_named` safely because `is_marker` already checked it. Charset reading switches to `mail_charset_for_label` in both the body decoder and the word decoder.

Tests should pin down these behaviours:
- A subject and a filename parameter well over 2048 bytes come back whole.
- A long Content-Type still yields the same part count as GMime's structure.
- A long header before a line that needs the blank-line repair still repairs at the right place.
- "#" alone and "##" stay in the title, and an over-long tag is cut.
- A body labelled "eucgb2312_cn" decodes as GB2312.